Whitespace between prefixed elements (such as line breaks and indentation inside a `v:shape` that holds a `v:imagedata`) is not checked as its own text nodes. Callers that walk `childNodes()` and index them need those nodes to be reliable, so this behaviour should be pinned down by a test.

The existing test in HtmlDocument already checks that prefixed elements like `v:shape` answer to their local name through `getElementsByTagName`. It says nothing about the children of such an element when the source has line breaks and indentation between tags. The image pass walks children by position, so it matters whether the whitespace before `v:imagedata` becomes a separate text node or gets dropped. My inference is that the tree is built so the whitespace is kept. That still needs a check against the parser.

I'll add a second document to the same test, parsed with `Document::FromText`. In it, the shape holds a newline and indentation, then the imagedata, then a newline before the closing tag. The test should pin down three things. The shape has exactly three children. The first is a `TEXT_NODE`. The second is the element whose `tagName()` is "imagedata", which also confirms the prefix-less name on an element found through `childNodes()` and not only through lookup. Using `ASSERT_EQ` on the size keeps the indexing below from running out of range.